The loader accepts documents whose internal entities, once their character references are resolved, do not fit where they are referenced. Examples are an entity holding a bare '&' used in an attribute value or content, an entity with an unbalanced or malformed tag used in content, and a '<' reached from an attribute value through a chain of entities. XML 1.0 (§4.3.2, §4.4.2, §4.4.5) makes these documents not well-formed. They should be refused with a message naming the entity and the path through which it was reached, reported at the offending reference. Entities that are never referenced must stay harmless. Long or doubly branching chains must not blow up time or stack.

Today the loader probably checks a replacement text only as a literal inside the DTD. After `&#38;` or `&#60;` is resolved, the text is not read again for the place where the reference stands. So `<!ENTITY e '&#38;'>` followed by `<a b='&e;'/>` loads, although the replacement text is a lone '&'. The same holds for `<b>` without its end tag, and for a text whose nested reference pulls a '<' into an attribute value. The new cases go into a kEntityTextCases table run by ExpectVerdicts. That helper already compares the loader's verdict with the expected line, column and message fragment, and with xmllint when HaveXmllint() finds it.

There are two places a text can be read in: content and attribute value. In an attribute value, every '&' must start a reference to a declared entity or a valid character reference, and no '<' may appear. In content, the text must be content in itself. Tags must be balanced and nest correctly, no `]]>` may stand outside CDATA, comments and PIs must be closed, comments must not contain '--', and no PI may use the target xml. Declarations such as `<!ELEMENT` do not count as markup, and duplicate attributes are an error. Markup inside a content text also holds attribute values. A reference there must in turn fit in attribute-value context, which is how `<b c="&f;"/>` with f holding '<' fails even when e is used in content. An external entity referenced inside such a value is also an error, and the message names both e and f.

The obvious approach is to expand each reference recursively at the point of use. That costs 2^n for entities that each refer to the one before twice. Deep chains would also overflow the stack. So I check each entity once per place, content or attribute value, and memoise the verdict, using an explicit work stack instead of recursion. The error still has to surface at the reference in the document, not at the declaration. It should name the faulty entity and the top one: "the entity v0, referenced through v100000, …". For a default value in an ATTLIST, the position is in the DTD (line 1, column 55 in the case).

Some edge cases should pass. An entity that is never referenced is no fault. `&#38;#38;` resolves to `&#38;`, which is a valid reference when read again. A text referring to f through `y&#38;f;` is fine when f is plain. The duplicate-attribute check has to work for a tag with ten attributes as well as two, in case a different lookup strategy applies beyond some count. Multi-byte UTF-8 names and text must parse in the re-read, and column counting for the report has to stay right.

The tests pin each message fragment with its line and column. They also cover a large well-formed case, mixing whitespace around '=', PIs, comments, CDATA and nested references, that must load.

For cost, EntityTextsAreCheckedOncePerPlace builds documents with 2000 and 16000 entity pairs and as many references, and uses GrowsLinearly to require roughly proportional time. A 100000-deep chain with a bad bottom must fail at line 2, column 10. That is the '&' of `&v100000;` in `<r><s a='`, and the full message names v0 through v100000 for an attribute value. This shows the walk is not recursive and that it reports from the right place.